Scrolling or expanding a large grouped tree view is slower than it should be. The view asks every row it lays out whether that row can have children, and answering that means reading the row's item, which costs a cache miss per open row. The leaf check should answer from the index alone, so laying out large open trees stays fast.

Today each index carries its item through internalPointer(). isLeaf() dereferences the item and compares its level() with m_groupments.size() - 1. GroupmentChildren::at() tries to hide that miss by prefetching the item four rows ahead. That only helps when rows are asked for in order, and it keeps a compiler builtin in the code. A better fix is to make the answer available without touching the item. Items are aligned, so the lowest bit of their address is free. I can keep the address in internalId() and set that bit for a leaf. A static_assert on alignof(GroupmentTreeItem) guards that assumption. Once isLeaf() just tests the bit, the prefetch no longer earns its place and I can drop it.

Every place that builds an index has to set the tag the same way. A new private createItemIndex() computes it from the level. index() gets the level as the parent's level + 1, and indexByItem() takes it from item->level(). indexColumn() and sibling() copy internalId() unchanged, and itemByIndex() masks the bit off. The class comment has to describe the new addressing. The tag is fixed when the index is made, so whether it stays right after the groupments change probably depends on a reset happening; that needs a look. Tests should check that isLeaf() agrees with the level test for each level, including a single groupment, and that itemByIndex() returns the same item for leaf and non-leaf indexes in every column.